Every frame-editing command rebuilds the same thing by hand: look up the selected frame's folder, bail out if none is selected, then read the frame's name from the project tree. I want one shared way for commands to get the frame being edited, so all of them handle "no frame selected" the same way. The project's error for a name that can't be a folder should also live with the other user messages.

Right now the frame commands take a Project plus an int index. They call project.FrameFolder(frame), check the optional, and then fetch project.tree().item(frame).name for the change scope. MakeFrameIniEdit and the variable add command repeat this, and RandomListPath repeats the folder lookup. EditedFrame already exists in the frame-edit code and carries a folder, a name and File(). So the natural fix is a Project::Frame(int) that returns std::optional<EditedFrame>, built from FrameFolder(index) and the tree item's name. It returns nullopt when FrameFolder gives nothing. Because of that, the tree lookup only runs once the folder lookup has succeeded, which is the same order the callers use today.

Callers then take an optional EditedFrame and use frame->File(...) in place of calling FindEntry directly. EditedFrame::File also probably needs to move out of frame_edits.cpp, so the project code can build the type without pulling in the commands. I'll also swap the inline Russian string in Open for messages::ProjectNameNotFolder(name). Tests should check that Frame returns nullopt for an invalid index, and the right folder and name for a valid one.